In the alarm record table, the Preview play icon often ignores the mouse. Only the row whose Preview cell was painted most recently reacts to hover and clicks. Other rows' icons do nothing, and after scrolling the hit area can point at the wrong place. Every visible row's icon within the supported row limit should highlight and respond wherever it is actually drawn.

Today the delegate calls SetPreviewRect on every Preview paint. That method fills the whole m_vecIconRect with null rects and then stores only the rect for the index just painted. InIconArea then tests the mouse against that cached rect and returns false for a null one. So at any moment only the last-painted row can answer. The rect is also in viewport coordinates from the last paint, so it goes stale after a scroll until the next repaint. Fixing the fill would still leave a cache that is only as fresh as the last paint.

I'll drop the cache and work out the cell when needed. InIconArea will ask visualRect for model()->index(nRow, ColPreview), which gives the layout as it is now. It will then apply the same exclusive kIconLeft/kIconRight and top/bottom bounds. I'll put that bounds test in a shared InCellIcon helper in alarm_common, which rejects invalid rects. InIconArea keeps the kMaxIconRows limit and also returns false when there is no model. The delegate stops calling SetPreviewRect, and the vector member and its header includes go away. The history delegate had a similar SetPictureRect call, so it stops calling that too. A test should hover over the icons of several rows, including after scrolling, and check that GetHoverIconRow reports each one. It should also check that points just on the icon's edges do not count.